When the screen render textures are given the window's own size instead of a power of two (for example gl_rttWidth 320 and gl_rttHeight 200 in a 320×200 window), the glow effects and the box blur need to produce the same frame they produce at power-of-two sizes. Both the block-parameter glow and the expression-driven glow should add their blurred, thresholded copy. The blur should leave a flat colour flat across the whole width. Demos that use window-sized render targets depend on this, and nothing currently checks that case.

The EffectPixels tests write a demo script and run the engine with recording on. They then read recorded TGA frames and compare pixel values. Every effect runs in its own second. As far as I can tell, the existing glow and blur checks run with the default render-texture size. A render-target size that is not a power of two is the case most likely to break. The blur and glow passes probably compute texel offsets, texture coordinates or downsampled sizes from the texture dimensions. If any of those assumes a power-of-two size, the result would be a shifted, stretched or partly covered copy. I still need to look at how the engine sizes and samples these textures before I can say which, if any, is at fault.

I want a regression test that pins the outcome, not a particular fix. I'll set the window and the render textures to 320×200 and record at 4 fps. Each case is one section: the block-based efxGlow with fParams 0.2 0.2 0.2 1 8, the expression glow through glow2, and efxBoxBlur with fParams 8, each over kBase. Running all three in a single engine run keeps the test cheap. It reuses the existing helpers for data/black.tga, the font, the video directory and the loading section. I grab frame 4*(i+1)+2, which is inside each effect's second and away from the transitions.

For the checks, a flat colour makes the expected value simple. Both glows should reach {1, 0.8, 0.4}, and the blur should leave kBase unchanged. I sample row 100 at x = 40, 160 and 280. A coordinate-scaling bug usually shows up as a correct centre with a wrong edge, or a correct left side with a wrong right side, so one pixel isn't enough. A tolerance of 2.5 per channel allows for rounding in the 8-bit output while still catching a missing or half-strength glow.

A failure message should name the case, the channel and the x position. I also assert the frame width is 320, so a recorder that falls back to a different size fails clearly. The temp directory is removed only when the test passes, so the frames remain for inspection after a failure.